The standalone hammerlyn2 app has no proper --help text naming all its options (--list-devices, --audio-system, --audio, --midi, --rate, --buffer, --program, --no-window) and saying where settings are kept (~/.config/Hammerlyn2, sound.state, audio.txt). Playing through PulseAudio or ALSA also lets the libraries print their own noise to stderr. When no MIDI sequencer exists, the app should state plainly on stdout that there is no MIDI.

Today the app can be started with no working audio and ends with a single clear stderr line, and the tests pin that down. But a user who runs --help cannot learn every option or where the app keeps its state. When it plays through PulseAudio or falls back to ALSA, stray messages from the libraries probably reach stderr, for example ALSA complaining when there is no sequencer device. And nothing tells the user that MIDI is unavailable. I want the help text to list every flag and to name the config directory and its files. Stderr during normal playback should stay empty. Without /dev/snd/seq, stdout should carry the line "hammerlyn2: MIDI: none". The app code that reports MIDI and that quiets or redirects the libraries' messages still needs a look.

For the tests, I extend NoAudioEndsWithOneLine to run --help against a missing server. It should exit 0 and mention each word; "--audio " has a trailing space so that "--audio-system" does not satisfy it. In PlaysThroughPulseAudioEveryTimeElseAlsa, every run must leave stderr empty. The MIDI-none line is only checked when /dev/snd/seq is absent, because machines that have a sequencer will report real MIDI instead.